The tracker client and the updater each hard-code a "/0.1.1" user agent, which drifts from the real build version with every release. Both should report the version they were built with. Their libcurl setup should also be shared rather than kept twice in step by hand.

Today this header defines kUserAgent as the literal "KorvalenClient/0.1.1", and run_hop passes it to CURLOPT_USERAGENT. The updater keeps its own "KorvalenUpdater/0.1.1" literal. Nothing ties either string to the build version, so the constant goes away from here. The tracker agent will come from the build settings, formatted around settings::kVersion, and the header comment will speak of "the tracker user agent" rather than quoting a string. I also mean to move the common handle setup that run_hop and perform do now into one shared helper the updater can use as well: global init, the http/https protocol limit, NOSIGNAL, the error buffer, the timeouts and the pinned roots with peer and host verification.

Because the helper takes the error buffer, that buffer has to be declared before the handle is created. Handle then starts as nullptr, and the existing null check still reports "libcurl could not start". The tests should expect the version-derived User-Agent on the first hop and again after redirects.